When a font's digits kern against a non-digit neighbour, such as Tahoma's digits beside the decimal comma, the text-width cache stops sharing entries between numbers. Every distinct value like "12,34" or "92,38" is measured and stored on its own, which wastes work and memory on grids full of decimal-comma numbers. I want numbers that differ only in digits that don't touch a kerning neighbour to share one cached width. The widths must stay exactly what the font reports, and fonts without such kerning should behave as they do now.

Today `keyOf` replaces every digit with '0' when `metrics.digitsAlike` holds. That builds a shape key, so texts of the same digit layout share a width. As soon as one digit is not alike beside a neighbour, it sets `shaped` to false and falls back to the raw UTF-8 as the key. With Tahoma, digits kern beside the comma, so any number with a decimal comma loses shaping entirely. That is the cause of the cache misses. The shape does not need to be given up wholesale. A digit that kerns with its neighbour can simply stay as itself in the key, and every other digit can still become '0'. The kept characters then distinguish exactly the texts whose kerning differs. So `shaped` becomes a constant taken from `digitsAlike`, and each position writes either '0' or the original character.

This only holds if digits never kern among themselves. Otherwise a digit could stay literal while its digit neighbour collapses to '0', and the key would no longer capture the pair's width. The check that every digit is interchangeable beside every other currently lives only in `widthFollowsDigitCount`. I fold it into `digitsAlike` itself in `metricsFor`, after the `digitRunsGrow` computation. It loops over '0' to '9' and stops at the first failure. Then `widthFollowsDigitCount` can drop its own loop, because it already returns false when `digitsAlike` is false. Fonts with kerning between digits end up unshaped in `keyOf`. That matches the old outcome, since such a digit used to fail `alikeBeside` and clear `shaped` anyway. Calling `interchangeableBeside` while building metrics probably fills the `neighbours` cache early, which is harmless.

A test should use a font whose digits kern beside a comma, or a fake measurer that simulates this. It should check that "12,34" and "92,38" share a key while "12,34" and "13,34" do not. The returned widths should equal direct measurement. A font whose digits kern with each other should still get raw keys.